The relay ends a download as soon as its client goes away. It does this when the client hangs up, when the client socket fails, and when a send to the client fails. Now that responses are stored block by block in the cache, another client may be waiting for that same object, and cutting the download leaves that client with nothing. The download should go on without its client whenever the cache layer says someone else is waiting. Client-to-server transfers and setups with no cache should keep today's behaviour and end with the client.

Today `keep_downloading_without_client` always returns false. That makes the branch in `transfer` for a client hangup during a server-to-client transfer dead code. The check on a failed `dst` breaks out of the loop every time, and a failed `write_block` logs and breaks. The hangup branch already knows how to carry on: it logs, resets `c->client` and sets `CONN_NOCLIENT`. Nothing ever lets it run, because the relay has no way to ask the cache whether anyone waits.

The cache sits in a layer above the relay, so the relay should not include it. I will add a hook instead: a plain function pointer of type `relay_keep_downloading_function`, which start-up installs through `relay_keep_downloading_install`. When nothing is installed, the answer stays "no", so a system without a cache behaves exactly as now. The pointer is stored in a `std::atomic` with release on install and acquire on load. The header says it is installed before any worker runs, but the atomic makes the handoff to worker threads well-defined at almost no cost. I am not using a flag set on the connection ahead of time, because whether someone waits is only known when the client actually leaves. The installed function may also mark the object so it is not kept when nobody waits, so it has to be asked at that moment.

The give-up steps become one helper, `continue_without_client`, called from all three places. It also clears `client_keepalive`, because a connection with no client must not be treated as reusable for it. In the failed-`dst` check I now also require `direction`. Only a transfer from the server feeds a cache object, so a failed write to the server still ends the transfer. After giving up the client there, I set `dst` to nullptr so that flushing stops touching it. The flush loop already guards on `dst`, but I still need to check that the write step and anything after the loop cope with a null `dst`, or skip it.

The write-failure path is only correct because the other side of this work makes the read callback put every stored block into the cache object before the relay writes it. `stream_response` also stops counting after the fact for bodies marked `CONN_STORE`, so the callback sees every block. A failed client write therefore loses nothing for the cache, and the loop can simply continue. That path comes back through the failed-`dst` check and may call the helper a second time, so I should see whether that logs twice, and whether `dst` stays valid after `c->client.reset()`.

Tests should cover the following:
- With no hook installed, a client hangup or a failed write ends the transfer, as now.
- With a hook that returns true, a server-to-client transfer runs to the end after the client disconnects. The connection then has `CONN_NOCLIENT` set, `client_keepalive` at zero and a complete body in the cache.
- A hook that returns false ends the transfer.
- A client-to-server transfer never continues, whatever the hook returns.